Reading a whole file into memory is slower and uses more memory than it needs to for large inputs such as model checkpoints. Today the reader grows its buffer a block at a time, so it keeps reallocating and copying. Whole-file reads should size the buffer once from the file's length. They must still return exactly the bytes present, even when the length query fails or the file changes size while it is being read.

Right now read_whole_file opens the file and loops over fread into a 64 KiB stack buffer. It appends each block to a vector until a short read, then checks ferror. For a multi-gigabyte checkpoint that means many vector regrowths, with each one copying everything read so far and briefly holding two copies. I want to ask std::filesystem::file_size for the length first, using the non-throwing overload with the error_code `code` (I need to confirm one is declared in this function, and add it if not). Then I allocate once and fread straight into the vector. I keep the file-size query as a hint and do not trust it. If it fails, I start from zero. After the first read, if the buffer came back full and there is neither an error nor EOF, I fall back to the old block-append loop, so a file that grew is still read to its end.

I always resize to the number of bytes actually read, so a file that shrank is trimmed. The ferror check that returns an IoError happens once, after all reading; the block loop also checks ferror before each read. An empty file works because the zero-length read fills the empty vector and the block loop then hits EOF. Tests should round-trip an empty file, a file smaller than a block, and one several blocks long, and should check that a missing file still gives an IoError.